`run --ranks` only records keyword positions when the run is shared between machines. On a single machine, the flag does nothing for positions. A plain run with `--ranks` should also check positions, print them, and report their failures and alerts. It should vet engine names exactly like the rank commands: trimmed, lower-cased, and rejected with the same usage error when config.xml has no rank definition for them.

The engine-list check, ChosenEngines, currently sits in this file's anonymous namespace. It takes a comma list, trims and lower-cases each entry, and throws TUsageError naming the option, the engine and Session.Dir() plus "config.xml" when FindRank fails. An empty list yields an empty result. The run command in its own file now needs the rank side too: it pulls in the rank commands' header and, for a local run, queues ranks and prints positions. It should probably share this same validation rather than get a copy that could drift. So I move the function out of the anonymous namespace, just after it closes, and declare it in the header with its comment. I keep the "--engines" default in the declaration, since a default may appear only once, and drop it from the definition. The body stays the same. I don't push the check down into the frame: the frame already throws std::invalid_argument for an unknown engine, but the CLI wants TUsageError with the config path. AlertRules and ReportAlerts are being made shared in the same spirit.

Tests should pin down three things. A mixed-case, space-padded list comes back normalised. An empty string gives no engines. An unknown name raises TUsageError whose text starts with the option given, so a non-default option name shows up in the message.